Scanning a data set row by row and reading its fields at each row is slower than it should be. Every row pays for work that rarely matters: the calculated-field area is cleared and refilled even when the data set has no calculated or lookup fields. Each field read also repeats lookups and calls that cannot change during a scan. Plain forward scans with field reads should carry only the cost they need, and their results must stay the same.

In this file, GetRecord fills a fetched buffer with its bookmark and flag. It then always calls ClearCalcFields and GetCalcFields on the buffer, even when CalcFieldsSize() is zero and there is no calculated area to touch. I will guard both calls on CalcFieldsSize() > 0. A data set with calculated or lookup fields behaves as before, and a plain table skips two calls per row. I think that is safe only if nothing else depends on GetCalcFields firing. That probably means an OnCalcFields handler, which only makes sense with calc fields defined, but it still needs a look.

The other half of the work moves GetActiveRecordBuffer out of this file. It goes next to GetFieldData, where each field read asks for it. It becomes final and gains a dsBrowse case that returns the browse answer without calling up to the framework. That case also asserts that its answer matches the framework's. Its old default branch and its FAsideResyncDue assertion stay. Here that only means deleting the definition. Tests should pin down that scans of data sets with and without calc fields return the same values and calc results as before, including empty data sets in browse state.